Two problems with how snapshot arguments are read. First, if a dict snapshot has two keys that both name the same column, for example a plain str and a str subclass with the same text that hashes or compares differently, one column is silently dropped. That should be an error naming the repeated column. Second, a snapshot at or above the row limit should be refused with the usual ValueError ("… rows or more are not accepted"). Today it can run out of memory while its columns are converted, so the user never sees the real reason.

When `SnapshotDict` reads a dict snapshot, it matches each entry's key against the column names and stores the value in `values_[k]`. It rejects a key that matches no column, but if a slot is already filled it just overwrites it. A Python dict cannot hold two equal keys. A str subclass, though, can override hashing or equality, so it can sit beside a str of the same text and both match the same column by name. One of the two values is then lost with no warning. The fix is to check whether `values_[k]` is already set before storing, and to raise the repeated-column error with `names[k]`. That error probably already exists for update columns, so its wording stays consistent. Failing is the only honest choice, because there is no sound way to decide which of the two values the caller meant.

The row limit is the larger issue. `throw_refusal` builds the `too_many_rows` message from the refusal's `row` field. As the code stands, the refusal only comes after the columns are converted. Converting a huge column, the update columns most of all, allocates per item, so memory can run out before the limit is ever checked, and the caller gets a memory error instead of the reason. The check belongs where each snapshot is opened: the sizes are known there, and nothing has been converted yet.

I'll add a small helper that takes the row count and the argument name. It returns when rows is below `kMaxSnapshotRows`. Otherwise it raises a `too_many_rows` refusal whose row field is `kMaxSnapshotRows` itself, so the message reads exactly at the limit. A count equal to the limit is refused, matching the "or more" wording. The helper finds the argument's index by looking `name` up in `kArguments`, which saves threading a `SnapshotArgument` through both snapshot structs. That loop has no bound, so every name passed in must be one of `kArguments`. I need to confirm the callers only ever pass the four snapshot argument names. `throw_refusal` has to move above the snapshot structs so the helper can call it; its body stays the same.

Placement matters in each branch. In the Arrow path, `NodeSnapshot` checks `ids.size()` after opening the id child, and `EdgeSnapshot` checks `sources.size()`. All children of one batch share a length, so one column is enough. In the dict path, the check goes after `check_lengths`. That way a length mismatch is still reported first, and once lengths agree, `ids` or `sources` stands for every column, updates included.

The existing `too_many_rows` check further on, wherever the rows are counted during the comparison, probably becomes unreachable for these inputs. I'll leave it in place as a guard and look at whether anything else produces that refusal. I'll also check that the repeated-column helper is declared before `SnapshotDict` and takes the arguments I'm giving it.

Tests should cover a dict snapshot whose keys are `"id"` and a str subclass equal to `"id"` with its own hash, and expect the repeated-column error rather than silent acceptance. For the limit, building a real snapshot of `kMaxSnapshotRows` rows is costly. An Arrow batch with a cheap column, or a sequence-like object that reports a large length without materialising items, if the reader accepts one, would show that the ValueError text arrives before any conversion. The same test should run for each of the four arguments, so that the name in the message is right for every one.